File/Setup does nothing today, because the Setup dialog is never created in the main block. There is only a comment saying it will come later. Users cannot open Setup to choose between SI and inch-pound units, and pressing F1 in it cannot reach help. The dialog should exist for the program's whole run. Its OK should switch the unit system exactly as the Units menu does, moving the ticks and converting open form-page windows. Opening web pages from the shell should also go through one installable open service.

The main block creates the frame form, the About box and the compiling window, and tears them down in reverse order after QApplication::exec. A comment marks where the Setup dialog, the plot set-up and the print selection will go, but none of them exist yet. The frame therefore has nothing to show for File/Setup. The dialog's unit choice also has no route into SetUnitSystem, which is what ticks EngUnits1 or SIUnits1, stores the unit system and converts windows showing form pages.

I will make the Setup dialog right after the form and before the About box, keeping the order the comment describes. I will hand it to the form through a new AttachSetupDialog method rather than assigning a public pointer, the way AboutBox is set. That method keeps a QPointer and installs the dialog's two routines: the unit-system routine calls SetUnitSystem, and the help routine calls ShowContextHelp. This way the dialog never has to know about the frame. On shutdown it is reset after the About box and before the form, matching the reverse of creation order. The comment then only needs to mention the plot set-up and the print selection.

In the same place I will install a desktop open action beside the UI and help services, and clear it after the form is gone. OpenURLInBrowser then goes through openAction() instead of calling QDesktopServices directly, so tests can replace it. The units test should build a dialog, attach it, tick SIB and press OK. It should then check the ticks, that DefaultSettings().UnitSystem is 1, and that exactly one conversion from 2 to 1 reached the form-pages child. Finally it should detach with nullptr so the form does not keep a pointer to the stack dialog.